In continuity mode, a reading above 100 ohms should put a blue frame around the value, and the frame should go away at or below that. The main multimeter panel does this, but the pinned miniature has to behave the same way in both the dark and light themes. When the frame appears or disappears on the miniature, the reading must not move, or the pinned row will jump as readings cross the threshold. Today only the panel is tested, so a broken frame or a shifting reading on the miniature would go unnoticed.

The test `continuityFrameDrawn` currently builds only a `DigitalMultimeterWidget` at 1024 by 600. It switches it to continuity and feeds 1000.2 ohms, then 50 ohms. After each reading it sends a timer event to trigger the display update, grabs `currentValueCentralViewLabel`, and checks whether the left and top edges are the frame's blue. It runs once in the dark theme and once in the light one. The pinned miniature, `DigitalMultimeterPinnedWidget`, has its own reading label, `currentValueViewLabel`, and nothing here covers it.

The miniature is where the frame is fragile. Its styling rules were written by class, as `.QLabel`. The theme's sheet, which the label also carries, removes the border from frames without a shape, labels included, and probably outranks a class rule. So the blue border can quietly disappear. I am moving the miniature's rules to the label's object name. Its plain state already uses a transparent border of the same 5px width, so the row should not move when the frame comes and goes. That is a claim worth testing, not assuming. The existing pinned-widget check that matches the end of the style sheet needs to loosen to fit the new selector.

In this test I am adding a `miniature` column and generating the rows with a loop, giving panel and miniature in each theme. I considered writing a separate test for the miniature, but the steps are identical: set up, feed, tick, grab, and check two pixels. Parametrising keeps the pixel logic in one place. Both widgets get built, and both get the same main parameters and readings. Only the one under test is resized (400 by 70 for the miniature), shown, and sent the tick. Feeding both is simpler than branching each call, and the hidden widget does no harm. The label is looked up by the name that fits the shown widget.

For placement, I record the label's geometry once it is shown and switched to continuity. I compare against that record after the framed reading and again after the unframed one. I check this only for the miniature. The miniature is the case this work is about, and its geometry matters because several miniatures share a fixed-width row. The form is also meant to start with no indent, which a bordered label would otherwise get. If the form started without a border, the first frame would shift the text, and this check would catch it.

The test then pins down three things for each theme: blue edges above the limit, no blue at 50 ohms, and an unchanged label rectangle across both. Beyond this file, the workspace tests that pinned rows fit the window should gain a framed continuity case in the large font. That makes sure the border's width does not push a row of miniatures past the window.